Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of lines: calls that run past the column limit, one-line if/else chains, constructor initializer lists packed onto shared lines, and a multi-line brace initializer whose columns don't line up. Each small unrelated edit therefore drags in formatting noise, and any formatting check rejects the current tree. The sources should be brought into line with the formatter so that a check passes and later diffs show only real changes. Program behaviour must not change.

In this command-line file, the code that builds the time-sync ClockReading from localtime_r spreads a braced initializer over three lines, but its entries don't sit in aligned columns. The firmware write in makeFirmware puts the whole write call, both casts included, on one continuation line that probably runs past the column limit. The VISTREK_ModifyNetParam call breaks its arguments in a way the formatter would lay out differently. In main, the three-way dispatch between upgrade, clientCommand and discoveryCommand puts each if/else branch on the same line as its condition. None of this is a bug. It is drift from the formatter's output, probably clang-format with a limit near 100 columns.

The fix is to run the project's formatter rather than edit lines by hand. Hand edits would fix these few spots and miss others. Other files show the same drift: long write calls, packed initializer lists in the ImageFile and Connection constructors, single-line case labels and option chains in the firmware maker, and a lambda passed to async_read_until. All of them get the same pass so the whole tree is consistent. I won't change the formatter configuration to accept the current layout, because the goal is to match the rules that already exist. I'll take the formatter's output even where it looks a little odd, such as splitting `while (` before a long wait_for condition, so that a later run doesn't undo anything.

The only real risk is a change in meaning. I'll check that the reflowed if/else chains in main and in the --break parsing still bind each else to the right if and keep their original order. Each branch is a single statement, so putting statements on their own lines changes nothing. The ClockReading values, the casts and the argument order to VISTREK_ModifyNetParam must stay exactly the same, with only whitespace moved.

No new test is needed. The existing tests should pass unchanged, since the compiled program is the same. What matters is that the formatter's check mode reports no differences across the tree, which is the condition that keeps the files from drifting again.